The Flymaster uploads report success even when the instrument's answers arrive spoiled. If an answer has no line end and only meaningless bytes, has a checksum that does not match, or is something the SD does not understand, the waypoint send, the airspace send and identification all come back as successful. The instrument may have acted, but the user cannot know, so such a run should end with "Übertragungsfehler!" as a corrupt-transfer error. It should still go through all the items and keep showing what came back. Separately, the SD should take as its answer its own first whole line. It should skip other talkers' sentences and join a line that arrives in two pieces.

Today the SD waypoint upload treats any reply as an answer. If the instrument sends "\xff\x00?" with no line end, the send keeps going and returns true. The airspace upload does the same with "??": it shows each reply in the device memo and then reports success. I also expect a reply whose checksum is wrong to count as an answer, both in the SD's identify and send and in the B1 Nav's identify and send. None of these runs has really confirmed anything, so calling them a success tells the user something the line never said.

I want to keep the walk through the items as it is. A spoiled answer should not stop the send. With bytes that mean nothing, the memo should still end on "Sende WPT 2 von 2", and each reply should still be taken 1 s after its first byte arrives, as the comment describes. For airspace, the three "??" lines should still appear in the device memo. The only thing that changes is the final result: any spoiled answer along the way makes the whole operation end as DeviceErrorKind::Corrupt with "Übertragungsfehler!". I prefer this to aborting at the first bad answer, because the instrument may well have stored the items, and stopping halfway would leave the set more broken than finishing it does. The plain timeout case stays NoAnswer, with "Flymaster SD Timeout" in the panel.

The second need is about what counts as the SD's answer. On a shared line, other talkers' sentences, such as a GN position sentence or another maker's proprietary sentence, can arrive before the instrument's own. The instrument's line can also arrive in pieces. My test sends a GN sentence first, then the first 11 bytes of the identification line, then the rest with CR LF after a longer delay. Identify must succeed, put the identification line's fields after "$PFMSNP," up to its checksum into the memo, and show the whole line with CR LF in the panel. After that, with the simulator answering and a proprietary sentence coming in front, a two-waypoint send must succeed. The panel must start with "$PFMWPR,OK,WP2" and the simulator must hold two waypoints. So the reader should skip lines that are not the SD's, and keep reading until a line end instead of taking the first chunk.

For the checksum case I echo every sentence back with "*00" in place of its checksum. Then I run SD identify, SD send, SD airspace, B1 identify and B1 send in turn, reopening the port before each. Every one of them must end as Corrupt with "Übertragungsfehler!". A single table of cases keeps this short, and SCOPED_TRACE shows which case failed.

The B1 Nav's search in prepare is an edge of its own. It asks for identification repeatedly, five times by its comment, and spoiled answers there should count as no answer rather than as corruption. The search should end as NoAnswer with "Communication error" in the third panel, having sent $PFMSNP exactly the tries number of times. I count how many were sent before it runs and compare the difference with the upload's own constant for the number of tries, so the test does not hard-code the five.

The existing tests need their expectations changed. The SD silent-damaged-cut test and the airspaces-to-silent-instruments test now expect the Corrupt error where they expected true. Code outside this file probably has to follow: the simulator's identification line and answers, and the fault sweep that counts on what the instrument holds. That still needs a look so that the two agree.